The simulator tests of the desktop program assemble the application by hand: state, front end, main window, operation panel, file opening and device watch. The program does the same assembly separately at start-up. The two copies have already drifted apart. The program links the main window's closing to the panel and starts the device watch at start-up, while the test does neither and only starts the watch while waiting for a connection. The tests should run against the same assembly and start-up order the program uses, so that they catch wiring mistakes in the real program.

Today the fixture's constructor wires everything itself. It listens the front end to the status, hands the main form to the front end and the status to the main form, and sets the journal folder and a drop handler that feeds the file queue. It builds a PindleBaseForm with its open_real_time_window callback, gives the front end the panel's enable and refresh callbacks, and clears presence and hard status. It owns its own PanelWorkflow, MainForm, FileOpenQueue and a bare QTimer for the device watch. The program has its own CreatePanel and WireFileOpening helpers doing nearly the same work, plus things the test skips, such as connecting MainForm::Closed to SetClosingForGood. Every start-up change has to be made twice, and the test can pass on wiring the program does not use.

The fix I want is a single object that puts the desktop together in the program's fixed order. Both the program and this fixture will use it. I'll call it DesktopAssembly. It takes the settings, clock, serial port, FTDI layer and journal folder. It exposes the front end, status, main form, file queue, panel and device watch, and has Start and Finish. I could patch the missing connect into the fixture, but the copies would just drift again. Helpers kept inside the program's own source can't be reached from a test. An owning assembly gives one definition that both can call.

In the fixture, the members become references into the assembly, so declaration order matters. The assembly has to be declared after settings_, clock_, port_ and ftdi_, and before the references that read from it. The panel pointer can become a PindleBaseForm*, which still works wherever a QWidget* was used. The header can then drop the includes for FileOpenQueue, GuiFrontend, MainForm, PanelWorkflow and CommandZRK02001, but it keeps PindleBaseForm because of the pointer's type. The OperationChainEnded connection stays in the fixture and has to be made before Start, so no chain result is missed. Start goes last in the constructor, after the data file flow user is installed, so any dialog or message during start-up reaches the test's answers.

The device watch changes behaviour. It will run from start-up, as it does in the program, so WaitUntilConnected stops starting the timer and only waits for the logger read and the panel button. Tests that assumed nothing touched the bus before they asked for a connection need a look. The device_watch_ reference stays available for tests that stop or inspect it.

Teardown follows the program's end. I stop the box answerer first, then call Finish, then clear the flow user. The old destructor stopped the watch, ended a pending real-time window via RealEnd and cut the panel callbacks. Finish has to cover the watch and a run still waiting for its first sample. I need to check that it also keeps late front-end news away from a panel that is already gone. If it doesn't, that belongs in Finish rather than back in the fixture.

The existing tests should pin down that the assembled desktop still connects to the simulated logger, enables the panel button, and opens and saves files through the flow. It is also worth checking that start-up on a fresh state folder brings up no unexpected message boxes. The same checks should show that tearing down during a waiting real-time run leaves nothing behind.